The display daemon's queue and frame handling is fragile. If a stray record lands on a consumer's queue, the consumer can get stuck or fail its receive and tear the queue down. That can be a record of another type, or one longer than expected. A producer that keeps its queue identifier between sends fails for good once the consumer has removed and recreated the queue. The daemon can also show a frame that a writer changed while it was being copied. Consumers should drop bad records and keep running, and kept identifiers should recover. Only frames copied whole should reach the screen.

Today a consumer calls kelAppMsgQueDataRecv with one message type and a byte limit. It loops on EINTR and copies the type word and text back into record layout. Because it asks for one type, a record of any other type is never taken and just sits on the queue. Because msgrcv is called without MSG_NOERROR, a record longer than the limit makes the receive fail outright. The control thread treats any failure as a broken queue: it removes the queue with IPC_RMID and reports KEL_FW_MSGQ_RECV_ERROR. So one malformed sender can make the consumer tear down its own queue. Every producer still holding the old identifier then fails each send, and nothing looks the queue up again.

I want each consumer to take the next record of any type, since each queue has one consumer. It keeps the record only when the type word matches and the byte count is exactly what that command carries. Anything else is taken off and dropped. That is kelAppMsgQueRecvRecord, which returns -1 only when the queue itself is gone. To make over-long records visible as such, I receive with MSG_NOERROR into a buffer of KEL_MSGQ_RECV_MAX_BYTES, which is larger than KEL_MSG_TEXT_MAX. A static_assert ties the two, so a longer record arrives cut but still with a count no valid record has. The record is zeroed before the copy, and the copy is bounded by recordSize minus the type word. I could have just added MSG_NOERROR to the existing receive, but that alone would still leave foreign types stuck. It would also keep a truncated record that looks valid. The EINTR loop and the copy into record layout move into small helpers shared by both receives.

On the producer side, kelAppMsgQueSendKept sends on the kept identifier. Only when that fails with EIDRM or EINVAL, or the identifier is negative, does it look the key up again and send once more. A full queue (EAGAIN) must not trigger a lookup. The message is lost there as with any send, and the kept identifier stays as it is.

For frames, the daemon currently checks bRead and bWriting only before it starts. A writer that begins mid-copy goes unnoticed. I add a change counter right after the record at KEL_SHM_FB_SEQ_OFFSET. It is asserted equal to sizeof(kel_ShMem_FB_t), word aligned and inside the segment, so the asserted record offsets stay put. The writer bumps it before and after its copy. kelFBShareMemTake reads it around its own copy and marks the frame read only when nothing changed. It returns -1 with the frame left unread when a writer is busy or interfered. Control retries a few times with a short pause, then leaves the frame to that writer's own notice. It copies into its own buffer first, and if the screen update fails it clears bRead again. kelFBShareMemWrite probably still needs the counter bumps added.

Tests should pin these cases down. A removed queue is looked up again and the send repeated once. A full queue returns -1 and leaves the kept identifier unchanged. RecvRecord drops records of the wrong type, the wrong size or excess length with 0, and never fails on them. Take returns 1, 0 or -1 as described, and leaves bRead unset when the counter moved.